In the 許可情報 dialog, an entry a field refuses wipes the field instead of leaving it alone. Typing "12a" over the permit number leaves it empty, and typing "ab" over the permit-authority code empties the code while its label keeps the old authority name, so the two no longer agree. A refused entry should leave the value that was there before, whether typed or pasted, in the permit boxes and in the kind and date cells of the trade grid. Otherwise one slip on the keyboard silently loses data that was already entered.

Today the dialog's checks on leaving a box treat an entry they cannot read as nothing. The current tests record this: `txtKihon24` given "12a" shows "" after `leave`, the number-form test expects "12a" to be kept as "", and `txtKihon22` given "ab" ends up empty while `lblKyoka` still reads "北海道許可". That last case is the worst of them. The code box is blank but the label still names an authority, so what is on screen and what will be saved no longer match. The user also never sees that their input was rejected. The old value is simply gone.

What I want is one rule for the whole dialog: an entry that is refused restores what was there before it. The permit number stays "012345" after "12a". The code stays "52" after "ab", and its label stays "北海道許可". `txtKihon23` keeps "07" after "x". An entry that is really empty is a different case. It is accepted, not refused, so clearing `txtKihon22` should drop the authority and leave the label at plain "許可". I want a test for that too, so that "keep the old value" does not grow into "never let the box be emptied". The single-box case list and the number-form case list both change to expect the kept values.

These tests set the boxes with `setText`, which does not feel like a user. Keeping the old value depends on the dialog knowing what the box held before editing began. A direct `setText` may change that baseline or bypass the editing path, so the tests should type over the text the way a user does and then leave the box. I will use a helper that types over the box's contents. I still need to check whether the fixture already has one or whether I have to add it. The tab-and-newline `setText` check on `txtKihon24` stays as it is, because it is about what a paste strips out.

The grid needs the same rule, and I will pin it down with a table of cases on the left `ssGyoshu` grid at rows 6, 7 and 2. Row 6 starts as "2 特定" with date "平成16年04月01日". The cases are:
- "4" typed into the kind cell is refused and leaves "2 特定".
- "x" pasted is refused the same way.
- "1" is accepted and gives "1 一般".
- "abc" typed into the date is refused.
- "13/45/99" pasted into the date is refused.
- "9" typed into the empty row 7 leaves it empty.
- "0" typed into row 2 is the kind "none" and clears it, so it must not be treated as a refusal.

For the typed cases, the first key should open the cell's editor and Return should close it. The test asserts edit mode at both steps, so a cell that swallows keys without editing cannot pass by accident.

Finally, the values on screen have to be the values that get saved. After `cmdOK` I expect `gKyokaGyoshuData.Kind[5]` to be 1 and `Date[5]` to be the original date, since row 6 maps to index 5. I also expect `Kind[6]` and `Kind[1]` to be 0. If I only checked the grid, the code could restore the display while leaving the refused value in the data behind it.

On the implementation side, the places that check the permit boxes and the grid cells need to remember the value held when editing begins and put it back on refusal. Before deciding how much of the grid's cell checking is shared, I need to look at it. The session-level keyboard tests that talk about "a refused entry leaves what was there" will depend on the same behaviour.